When a probe request fails while reading the probe, the read carries on as if nothing happened: it keeps the old firmware version or treats the record count as zero. The user then gets a misleading result. A failed request should end the reading with a clear error and leave the loaded data unchanged. Also, the loader's messages should name the file the user knows, such as the tool's output file.

Today `readProbeSummary` hides failures. It takes a `heldVersion` to fall back on when the probe does not answer, reports that through `versionAnswered`, and leaves `measurementCount` at 0 when the request fails. So the read-probe workflow cannot tell "no records" from "the request broke". Now that summary reading throws LinkError ("Reading the probe failed: ...") and changes nothing, this workflow has to let that error reach the caller's general handler, not act on made-up values. The windows still close and the probe still disconnects on that path. The header comment has to say this, and that a memory transfer failure passes on its own message. While there, I drop the duplicate include of probe_connection.hpp.

The loader names the working file in its messages. When the user only knows the tool's output file, that name is wrong. I add an optional `shownName` to `ReadProbeContext` with an empty default, so current callers keep the file's own name. The loader code that uses it probably still needs a look. Tests should pin down three things. A failing version or count request throws LinkError and leaves the loaded data untouched, with the windows closed and the probe disconnected. A non-empty `shownName` shows up in the loader's messages. An empty one keeps the working file's name.